The Field Map step tests have grown long-winded, and they repeat work that the field map's own unit tests and the other wizard tests already do. The per-edition cases carry two literal label strings each that only ever take one of two forms. The editing test checks counts through index arithmetic, copies and sorts a list just to compare it, and wraps part of its flow in an extra scope. I want these tests shorter and more direct, with every behaviour they check today still checked, and with exact expectations wherever a vaguer check stands now.

The per-edition test builds a Case for each edition and company. Each Case holds a companies label and an include-data label, and across every row these are either "Co&mpanies:" with "&Include company data?" or "Organi&zations:" with "Include organization data?". Every row also spells out empty offered and notOffered lists, even though only the County Roads row uses them. I will replace the two strings with a single bool org and pick the expected pair inside the check. I will give offered and notOffered empty defaults, so the plain rows end at mostFields. The rows become readable at a glance, and a wording change means editing one place.

The sort check copies the available labels, stable-sorts the copy case-insensitively and compares it with the original. What it actually asserts is that the list is already ordered, so std::ranges::is_sorted with the same case-insensitive less says this directly. Labels that are equal apart from case compare as not-less in both directions, so is_sorted accepts them in either order. The old comparison also accepted them whatever order they were in. The exact tie order belongs to FieldMap::labelLess, and the field map tests already pin that down.

In EditingTheMap, "System No is not offered" and "System No is offered again" both appear. A small offered lambda names that idea. The loop over categories that checks a mapped field is never offered will run from the last index down to 0. That leaves "All Fields" current, so the explicit reset to index 0 is no longer needed. The count check after adding Description is redundant: the remove step that follows asserts the whole map text. The up/down block sits in its own scope with a SCOPED_TRACE, and nothing needs that isolation, so I will flatten it.

Two checks about category selection are currently split apart. One says choosing a category switches the editing buttons off. The other only asserts that cmdP5Remove is missing. I will merge them: select entry 1, choose category 2, expect exactly MapOnly, then click the entry and expect EntryChosen. After that, set category 0, clear the selection, force cmdP5Up on, press it, and expect the single "You need to select at least one field." box. I must make sure this box is still the only one raised up to that point, because the assertion is that ui.boxes() has size 1. The arrow-key part after it relies on rows 3 and 2, so it stays in the same place.

The double-click checks compute positions from an entries count and compare text after the letter with section(' ', 1). I will assert the full texts instead. After the double-click add, the last entry is "[F] 168(k) Allowance". After the double-click on row 0, the map is Acquisition Date, Class, Custodian, Department and 168(k) Allowance, lettered A to E. That also checks the relabelling, which the old code skipped. For the filter, asserting that dates.filter("date", Qt::CaseInsensitive) equals dates replaces the loop. The size and Disposal Date conditions go into one expectation that prints the size when it fails.

Other test files are being trimmed the same way. The field map's editing unit test goes, since this UI test covers add, refuse and remove end to end, and its offered helper shrinks to an empty map. The destination step's change table is dropped and its two trips back and forth collapse into a loop, and the save dialog helper class is dropped. In this file, the long comments become single lines, and the allocation-link comment keeps its parenthetical but loses the explanation after the colon.